When Wendlow starts without anyone asking for it, for example from the desktop session's autostart or from a script that means to start it in the background, the main window still pops up on its own. A relaunch has the opposite flaw: if a window is already open but buried behind others, starting the app again does nothing visible. The window should come forward whenever a person launches or relaunches the app. A background start should stay windowless until the person brings the app forward. Each launch's decision should also be written to a small log, so a wrong choice can be diagnosed afterwards.

Today `didFinishLaunching` asks `seams.decideAtLaunch(quiet_)` and, if the answer is yes, calls `scenes_.showMainWindow()` on the spot. That check only knows about the quiet command line and whatever the seams already consider. It cannot tell a person double-clicking from the session manager starting the app at login. `reopen()` only calls `bringForward()` when `hasVisibleWindow()` is false. So a window that is open but behind other apps stays hidden when the person launches the app a second time. On this desktop nothing is activated by itself, so a second launch is always a person asking for the app. I am making `reopen()` bring the window forward unconditionally.

For the first launch I need to know who started the process. The clearest signals are explicit: `VQ_BACKGROUND_LAUNCH=1` or `VQ_FOREGROUND_LAUNCH=1`, set by whatever starts the app. I read both and then unset them, so child processes don't inherit them. Without either flag, the parent process is the evidence. `SwitcherGate::launcherName()` reads `/proc/<pid>/stat` and the parent's `comm`. `isSessionLauncher` compares that name against a fixed list: systemd, the gnome, xfce, lx, KDE, mate and cinnamon session processes, and xdg-autostart. The background flag always wins. Otherwise a person is assumed if the foreground flag is set, or if there is a launcher and it is not a session one. Reading `/proc` touches the file system, so I run it with `QtConcurrent::run` and handle the answer on the GUI thread with `.then(this, …)`. A `QPointer` guards against the delegate being gone by then.

`settle` turns the decision into three outcomes. A person gets `bringForward()`. A background launch gets `neverActivated()`. Anything unclear waits for activation. I don't want to skip showing the window outright, because `decideAtLaunch` still owns whether a window exists at all. So I keep `showMainWindow()`, but defer it with a zero-delay `QTimer::singleShot` and start the gate right after it. `waitForActivation` brings the window forward at once if the app is already active. Otherwise it listens for `applicationStateChanged` and arms a 1500 ms timer. Either the activation or the timeout settles it, and both disconnect the shared connection. `PersonGateOnce` makes sure only one of them acts. Its `activated()`, `settled` and `timedOut()` members still need a look to confirm they give that exactly-once behaviour. `neverActivated` hides every visible main window, keeps `QPointer`s to them, and shows them again on the next activation. A window closed in the meantime is then skipped.

Edge case: `/proc` may be unreadable. Then `launcherName` returns nullopt and the launch is treated as unclear, not as a person. If `comm` is empty, the name falls back to "pid N", which counts as a non-session launcher, so the window shows. Names are matched as the kernel truncates them, hence entries like "cinnamon-sessio". I'm relying on `qApp` and `QGuiApplication::applicationState()` being reachable through the existing `QApplication` include. I should also clean up the duplicated `<cstdlib>` include while I'm in the file.

Beyond this file, `QuietLaunchRules::logLaunchEvent()` is now called in `willFinishLaunching`. The delegate's header needs `beginSwitcherGate`, `waitForActivation` and `neverActivated` declared. `scenes_.mainWindows()` has to exist and return `MacMainWindow*`. Each settled launch is logged through `SwitcherGate::log(settleLine(...))`. The log goes to `launches.log` under `XDG_STATE_HOME`, or under `~/.local/state` when that is unset. It is rewritten from scratch once it passes `maxLogBytes`.

Tests should pin down `isPerson`: the background flag beats everything, the foreground flag beats a session launcher, and a missing launcher means not a person. They should cover the three outcomes of `settle`, and the exact text `settleLine` produces, including "launcher=none". `launcherName` should be exercised against a stat line whose command name contains spaces or parentheses, since the parser relies on the last ')'. `log` should be checked to append under the limit and restart the file above it, with `timestamp` stubbed.